When a dense series is broken every few records, each break leaves a solid polyline of several points, all at one chart position, so the line goes straight down on the picture. Lines whose pixels later lines paint over should be left out. That works well for series broken every two records, but for lines with more points too few of them are left out, and drawing stays slow. Any line that is left out must still give exactly the picture the whole drawing gives. The target is a series broken every five records, where at least half the lines should be left out.

When `Coverage` looks at a solid polyline whose points share one X, it takes the branch guarded by `VerticalLinesKnown()`. That branch's comment describes the painter painting column floor(x) alone, from the row before the top one down to a row near the bottom. That reasoning is in terms of the line's overall extent. A series broken every five records produces polylines of five points that zig-zag up and down the same column, and those lines are not left out often enough. I want a path that states exactly what such a polyline is guaranteed to paint and what it might paint, for any number of points.

What I can promise is limited. Every row strictly between the rows of two consecutive points, taken in sorted order, is surely painted, because the segment has to cross it. Rows that hold a point may not be painted: where the line turns back or ends, the painter may skip the point's own row. Nothing outside column floor(x) is painted, nothing above the highest point's row, and nothing below the row after the lowest point's row. So the new path has two checks. To decide whether the line is hidden, it asks whether the whole possible span, top through bottom inclusive, is already covered. To record what the line covers, it marks only the rows strictly between consecutive sorted point rows. This is conservative but it is exactly what holds, and it is enough for later zig-zag lines to hide earlier ones.

I will not assume this painter behaviour. I will test it once, the same way `VerticalLinesKnown` and `SteepLinesKnown` are tested. `StraightDownPolylinesKnown` paints lines of two to eight points on a 256 by 520 image over four rounds. It mixes integer X, X on 1/64 steps and arbitrary X, and Y that is free or rounded to 1/64 or 1/4 steps. Spans are either short or long, and some points appear twice in a row. For each line it checks that nothing is painted in the neighbouring columns or outside the allowed rows, and that every in-between row is painted. If any of that fails, the new path stays off and the existing branch runs as before. The points come from a fixed linear congruential generator, so the probe always sees the same lines.

`StraightDownPolylineOf` needs at least two points, all with the same X. It also needs a one-row margin: top at least 1 and bottom below height minus one, with X on the picture. This keeps the extra row below the lowest point on the image. The path is also limited to `kPaintedPointByPoint` points or fewer, and it sits ahead of the older branch, so longer lines or a failed probe fall through to the older code. Points that share a row add no in-between rows, which is correct. Mapping the points needs a scratch vector, and so do the sorted rows. I keep both as members, `mapped_` and `rows_`, so the buffers are not allocated again for each polyline. When the line is not hidden, `uncovered` reports the line's whole possible span as the uncovered region.

The series test should run for breaks every two and every five records. In both cases the picture with lines left out, while recording and when looking at the whole list afterwards, must match the whole drawing pixel for pixel. At least 90% of lines should be left out at two records and at least half at five.